The surface can clip plain, stretched and mirrored blits, but the filtered (smooth) stretch has no clipping of its own. Its drawing needs the source position of every destination pixel in 32.32 fixed point, with fractional starting offsets. The nearest-neighbour error-term stepper cannot express that. When a smooth stretch hangs off an edge of the destination, the first drawn pixel must sample exactly where it would have without clipping. Callers need a clip call that gives the clipped source rectangle, the clipped destination rectangle and a step block that continues the unclipped sampling, with no seam or drift at the clipped edge.

Today `Clip` does everything in one pass. It cuts the source rectangle to the source's clip rectangle, shifting the 64-bit placement `dx`/`dy` along with it, then picks the destination bounds from `clip_` or the caller's clip. After that it either clips the unscaled case directly or works out a `StretchStepper` of Bresenham-style error terms. That stepper holds integer whole steps plus remainder and error counters. A filtered stretch interpolates between source pixels and needs a fractional position, so it cannot work from those terms. Bolting a second stepper format onto `Clip` would make its stretch branch serve two different sampling models.

My plan is to split off the first half of `Clip` into a private `StartClip`. It returns the clipped source, the placement and the bounds in a small private struct. `Clip` and a new `ClipSmoothStretch` both start from it. While restructuring, I am also moving the empty-source check so it covers both the explicit source-rectangle branch and the whole-source branch. It then returns `kClipNothing` before the caller's clip rectangle goes through `ClipToClipRect`. The old code ran that clip first for the whole-source branch and only checked emptiness afterwards.

I am also tightening the unscaled path in `Clip`. It currently applies each edge cut on its own, casting a 64-bit difference to int32 and moving a source edge. A cut wider than the source can push `src.left` past `src.right`, and an extreme placement can make the cast itself misbehave. The later `left >= right` check does catch those results. Still, I would rather work out all four cuts as non-negative 64-bit values first. If the horizontal or vertical cuts together reach the source size, I return nothing before any source edge moves. Mirroring then just decides which source edge each horizontal cut lands on, as it does now.

For the smooth stretch, `xStep` is `(srcW << 32) / w` as an unsigned 64-bit value, and `yStep` is worked out the same way. The right and bottom edges are simply clamped to the bounds. The source right and bottom stay where they are, since sampling runs forward from the start position. On the left and top, the number of cut pixels times the step gives the first drawn pixel's source position. Its whole part moves `src.left`/`src.top`, and its fraction goes into the stepper's `xFraction`/`yFraction`. Nothing is rounded, so the clipped position plus i steps equals the unclipped position exactly.

The edge cases are these. A null size or steps pointer returns `kClipNoStepRecord`, and a zero or negative width or height returns `kClipNothing`. For any visible placement, the number of cut pixels is less than `w`, so the product stays within `srcW << 32`. For an invisible one, the product may wrap as an unsigned value, but `left >= right` or `top >= bottom` rejects it before the value is used. Mirroring is not offered for the filtered path, so `StartClip` gets `false`.

Beyond this file, the class header needs the public `ClipSmoothStretch` plus the private `StartClip` and forward-declared struct. The stepper header needs `SmoothStepper`, holding the two fractions followed by the two 64-bit steps. Whatever drawing routine consumes the block probably needs a look to confirm it reads that layout. The test should try many random source rectangles, sizes and placements, including off-edge ones. It should check that the result is draw or nothing depending on visibility, and that the clipped destination is the plain intersection. It should also check that `xStep` matches, and that the first and last drawn pixels' clipped positions equal their unclipped positions, with the same for the first row. Finally, it should pin the null-steps and zero-height results. The existing `ClipBlit` cases should keep passing unchanged after the refactor.